The sync callbacks that check and record the synced account can touch the account registry before the active-account lookup gets the chance to fail. When the registry is gone, they should fail with the lookup's ordinary error, never use a missing registry, and leave the service running.

Today `validateAccount` and `onSyncedAccount` pass `requireActiveID(registry)` straight into `registry->validateBinding(...)` and `registry->bind(...)`. Since C++17 the object expression `registry->` is sequenced before the call's arguments, so the pointer is dereferenced before `requireActiveID` runs. If the registry is missing, that dereference happens before the throw meant to report it. That is undefined behaviour, not a clean exception. The same ordering exists in the token settings model, where the active id is also fetched inside the call that dereferences `held`, so I am fixing both in the same way.

I could guard with an explicit null check in each lambda. But `requireActiveID` probably already carries that check and its error, so it is simpler to bind the id to a local `QUuid` first and then make the call. This keeps one error path and one message, and the lambdas keep the same signatures. A test should drop the registry and then call both callbacks. Each must throw the same error as `requireActiveID`, with no crash. With a registry present, `validateBinding` and `bind` must still receive the active id and the given account info, plus the time for `bind`.